The forecast workbench handles its exogenous and endogenous grids with near-duplicate code: separate value, decimal, row-output, rewrite and marker-toggle routines per grid. They drift apart and each fix has to be made twice. I want both grids served by one shared path while their visible behaviour stays the same.

Right now exoValue and endoValue are copies that differ only in using XTyp or ZTyp. exoDecimals and endoDecimals likewise differ only in XTyp/XDec versus ZTyp/ZDec. The row output for the exogenous grid reads XX as the basic forecast and X as the alternative. The endogenous side pairs ZTyp, ZDec, YY and Z. There are also rewriteExoAlternatives and the toggleExoMarker/toggleEndoMarker pair. My plan is a small Grid description holding the typ and dec tables, the basic and alternative arrays and an exogenous flag, with exoGrid and endoGrid building it. Then gridValue, gridDecimals, setBoth, rowOutput, rewriteAlternatives and toggleMarker take a Grid. The old exoValue, endoValue and decimal helpers stay as thin wrappers, so their callers don't change.

One real difference has to survive. The forecast tab writes the endogenous alternative as plain fixed-point text, so rowOutput branches on g.exogenous there rather than forcing both grids into one format. The 99.99 threshold that drops decimals to 0 must stay as it is. Tests should check that both grids produce identical cell texts before and after, including the type-1 percentage rows and values above 99.99.